When kvsdump's census is given paths that overlap, the same file is counted more than once: the same folder named twice, a file named alongside the folder that holds it, or a subfolder named beside its parent. The census and its summary totals come out inflated. Each file should count once, however many of the given paths reach it, and be listed at its first path in byte order.

Today SearchFolder appends every song-named entry's path string to found.songs, and FindCensusFiles appends any non-folder command-line path as-is and then sorts the strings. Nothing removes duplicates, so every route to a file becomes its own song. Comparing strings would not be enough anyway: "a/every.kvs" and the same file reached through "a" twice match as text, but a file reached through a link or a differently spelled path does not. So I want to identify each song by the file it actually reaches: stat with links followed, keyed on device and inode. A small IdentityOf helper does that. When stat fails, the identity stays unknown rather than throwing. Such paths must never merge with one another; each one is kept so that the song's own open reports why it cannot be read.

The songs member then needs to be more than a vector. It needs an Add(path, identity) and a Finish() that sorts paths by byte order and keeps only the first path for each known identity, and that collection's definition has to change to match. Folder links are still not descended into. A link entry to a file, though, is stat'd through to its target, so it merges with that target. The file may change between this stat and the later open; the open re-checks, so that is acceptable. A test should run the census on "a" alone and on "a", "a", "a/every.kvs" and "a/deep" together, and check that the JSON output is identical and has the expected number of lines.